The store-operation test suites each carry their own copies of the same small helpers. The exchange tests drain and return collected notices, the edit tests look up a user profile by position, and more than one suite pulls tool ids out of a profile's mappings. The shared fixture also has a separate save-watching step and guards against empty lists that no test relies on. I want these helpers in one shared place so the suites can be shortened and merged without each one redefining the same things.

The fixture's SetUp starts the store and then calls a separate watchSaves, which runs the queue until idle, subscribes to lastSaved and resets the count. Nothing else calls watchSaves, so I fold its body into SetUp. The install helper sets both profile lists and then sets the active ids only when a list is non-empty. Every caller passes at least one PACS and one user profile, so I drop the guards and take first() directly. The cost is a precondition: install must now get non-empty lists. I'll keep that in mind if a test ever wants an empty state.

The exchange suite defines its own Notice pair alias and a takeNotices that runs the queue until idle and swaps out the collected notices. The edit suite defines user(index), which reads from store->userProfiles(). I move both into the fixture header. Notice becomes a namespace-level alias, and takeNotices and user become fixture members. takeNotices reads a notices member that probably comes from StoreFixture's recording, so it belongs at this level and not in one suite. I also add a free function, toolIdsOf, next to makeUser. It collects each mapping's toolId, so tests can compare tool ids without building the list by hand.

The suites then have to drop their local copies. Otherwise the exchange suite's Notice alias and takeNotices, and the edit suite's user helper, would clash with or shadow the shared ones. The tests should still show that saves are counted from zero after start-up, that takeNotices returns the notices in order and clears them, and that user(index) returns the stored profile at that position.